Reading a drawing can make far more geometry than its size suggests: arrays of inserts, nested blocks, flattened curves and meshes multiply what a small file asks for. Today a reader has no way to bound this, so a host or the command-line tool can keep going on such input with no end in sight. I want a settable bound on how much geometry reading may make, after which it stops cleanly and reports that this was the reason, with what was read so far still usable. The tool should expose it as --limit, treating the stop like other early ends.

Right now next() returns null for four reasons, which status() tells apart: the EOF record, the end of the stream, a malformed group-code line, and running out of memory. After outofmemory and endofdrawing, every further call returns null. Nothing bounds the work in between, and much of that work is invisible to the caller: array cells, block definitions, pieces that the exact reading hides, and geometry dropped by the layer filter. I want a fifth status, limitreached, and a setlimit(long) call on the reader. I am not reusing outofmemory, because the host needs to tell a deliberate stop apart from a failure, and the command-line tool needs to name the reason in its warning line.

The key decision is what counts. If I counted only what next() returns, a drawing could still do unbounded work behind a layer filter or inside hidden pieces. So everything made counts: insert entities in every cell, curve segments and mesh edges even when hidden or filtered, block-definition geometry, and things passed over on the way, such as a nested insert that draws nothing or a repeated or non-finite curve vertex. A record that is left out as a whole is never made, so it does not count. A value of 0 or less means no limit, which stays the default. The count runs from the start of reading, so setting the limit partway through measures against the total so far. Like outofmemory, limitreached is final: next() keeps returning null afterwards. The doc comments on next() and status() need these words too.

Beyond this header, the reader's implementation has to bump the counter wherever geometry is made. The tool gets a --limit option that rejects negative values, and its exit-status text has to list the work limit among the causes of exit 3. Tests should cover several cases: stopping exactly at N, array cells and filtered-out pieces counting toward N, 0 meaning unlimited, a limit set after some reading, and status() staying limitreached on later calls.